Serializing a record with `to_vec` costs more heap allocations than it should. The output buffer is reserved up front, but the vector part then grows the string past that reservation, so a record with any vector components reallocates at least once more. Records are serialized often, and the up-front reservation exists to avoid exactly this. The wanted outcome is one allocation covering the id, the vector and the timestamp, with only the metadata's text allowed to grow the buffer. The JSON output must stay byte-for-byte the same.

Right now `to_vec` reserves 128 plus the id's length plus 12 bytes per vector component. Next it writes the id. Then it calls `resize_and_overwrite` to `start + vector.size() * (kMaxNumberText + 1)`, so `write_float32` can write digits straight into the buffer. That target size is the worst case for each component plus its comma, and it is larger than the 12 per component that was reserved. So `resize_and_overwrite` has to reallocate before the lambda runs. Afterwards the string shrinks back to the bytes actually written, but the extra allocation has already happened.

The fix is to reserve in the same unit the later resize uses: `vector.size() * (kMaxNumberText + 1)` on top of the fixed 128 and the id size. I could shrink the resize target instead, but then a component whose text is longer than its share would overrun. The worst-case bound is what makes writing directly into the buffer valid, so the reservation should follow it. The 128 bytes of slack still cover the fixed keys, the quotes, the `null`s and the timestamp digits, which go through a stack buffer. Escaping in `append_json_string` can make the id longer than `id.size()` and may still eat into that slack. I should check how much escaping room is really needed. Metadata has no cheap bound, so I accept that it can grow the buffer, and I'll say so in a comment. An empty vector only reserves the fixed part, which is fine. While I'm here, I'll let the formatter rewrap the nearby statements. That rewrapping changes no behaviour.

A test should pin the output for vectors containing values with the longest float text, plus an empty vector, so the JSON stays identical. If the test harness can count allocations, probably through a replaced `operator new`, it should also check that a record with no metadata is serialized with a single allocation.